Several fighter tests check too little of what they claim. The crouch test does not confirm that the next crouch will hold again. The locked-input test does not confirm the fighter stays in place. The reset test does not check every field that reset should keep. Tighten these tests so a regression in any of these cases fails.

In CrouchIsHeldUntilReleased, after release the test only checks that the fighter is idle and that crouch.currentFrame is 1, with the message "rewound at its end". A rewind that leaves freezeIndex past its hold point would still pass. The next crouch would then play straight through instead of holding, so I also expect freezeIndex to be 0 and move the explanation there. In NoInputWhileLockedHitInTheAirOrDizzy, holding Forward while locked ends in StateIdle. But a fighter could report idle and still have moved, so I check that position.x stays at 0.

The companion reset test has the same gap. It seeds only some fields before reset(). I also seed airAttackDelay, stepAccumulator, cpuCrouchPatience, cpuEvadeSteps, cpuCounterLow, cpuReleaseSent, difficulty and playerNumber to non-default values, and assert each survives reset. These are test-only tightenings. Whether the fighter code already meets them still needs a run.